A read/verify run on the programming track fires its next command the moment the station answers the last one. Only the power-up pause after entering the track holds it back. Some stations and decoders cannot keep up with that rate. The run should keep a steady rhythm instead: one command per fixed interval, with each answer taken at the first beat after it arrives. The power-up pause after the entry should stay as it is.

Right now `VerifyRun::send` hands `m_track` a callback that calls `onReply` directly, as long as the run is alive and the generation still matches. So every answer except the entry's immediately triggers the next send. I want a tick that goes with each send. The callback parks the answer in a held slot, and the tick later runs it. If nothing is held yet, the tick re-arms itself one interval later. The one exception is the answer to the entry while the power-up is pending (`m_enterPending && m_powerUpPending`). That answer already starts its own pause, so it must go straight through. A token counter makes an older tick that is still scheduled do nothing when a newer one is armed. The generation and weak-pointer checks still guard against stale runs.

The pacing struct needs an `interval` (1000 ms), plus members for the tick token and the held answer. The programming run probably wants the same rhythm on the programming track. Tests should check that commands after the first post-entry one come exactly 1000 ms apart. Existing tests that step answers need to fire the timer to let the tick release them, including the cancel test.